The polynomial root finder decides when to stop iterating, and when to snap tiny real or imaginary parts to zero, without a reliable sense of rounding noise. As a result it can sweep more than needed or stop too early, and it can leave near-coincident iterates unresolved. Roots should stop refining once further sweeps would not change the recorded values. Noise-level parts should be cleaned up, and clustered iterates should be handled consistently.

Today the internal helper header gives me a noise margin, a zeroed cplx temporary, equation resizing, an at_noise_floor test on an evaluation, and polish_clusters for grouped iterates. There is no shared way to judge whether one part of a root is noise relative to the other part. There is no way to group iterates that have collapsed onto each other at the working precision, and no stopping test based on how far each iterate is still moving. I want those as declared helpers, so the iteration loop can use them and tests can reach them directly. Within the lines here I can only change declarations. The definitions, the per-iterate step tracking and the call sites all still need to be written elsewhere.

I'll add below_noise(part, other, digits, degree) and find_clouds, which groups iterates within 10^-(digits - 1) of each other's size, transitively, and names each cloud by its first member. cloud_mean averages a cloud and returns false for a cloud of one. settled asks whether one more sweep, moving each iterate by about its last log10 step, would round to the same recorded values. To mark an iterate that did not move, I'll use NO_STEP as a huge negative log10 value rather than negative infinity, so the arithmetic stays finite. cplx_is_one supports an exact check that is probably needed for monic or unit cases. Tests should pin down the following: transitive chaining in find_clouds, the single-member case of cloud_mean, settled returning true when every step is NO_STEP, and below_noise on a zero part.